The two number-floor tests in this file each carry their own full copy of the water transfer to the first member. Each copy reads the Water item, fills a transfer line at its buy price in the first unit, and saves the transfer. The copies differ only in the quantity. That duplication makes the tests harder to read and easy to let drift apart. I want a single shared way to make that transfer inside the test file, with the quantity as its only variation. Each test should say in one line that it transfers so many water, and behave exactly as today.

Both tests in NumberFloorsAfterCopy build a StockContext from state() and then make the same transfer. They read the ItemRecord for shop::Water, copy its kodebrg and namabrg into a TransferLine, and set sat and satuan to the item's first satuan. They set hargajual to the buy price and call saveTransfer with a Transfer to shop::Members[0] dated Clock::now(). Only jumlah differs: 2 in the test that checks the keys go on above central's, and 1 in the start-up test that expects the transfer number 24. The first test also carries the note that water has no stock of its own, so the transfer opens a carton. That fact explains the split row read from tpecahbarang right after.

I plan to lift this into a file-local helper in the anonymous namespace that takes the context and a quantity and returns the transfer number. The other factories in the file take only what varies, so a quantity parameter fits. A richer helper with member or item parameters would add knobs nobody uses. The helper should read the item through ctx.db instead of the test's db. That assumes the context opened from state() holds the same database the tests read from, which is probably the case but is worth a quick check. The carton comment moves with the helper, because that is where the fact matters to a reader.

The edge cases are all about behaving as before. The order of calls must stay the same, so the split row and the transfer numbering do not move. The dereference of readItem stays unchecked, as it was. The tests themselves need no new assertions: the expectations on the transfer number and the later rows stay as they are.

Nothing outside the file needs to change for this. Whether MysqlBackup could also use the helper is probably not worth pursuing, since it makes a sale, not a transfer.